The adapter that routes a dialog's refusal messages to the main window's message box is private to one source file's anonymous namespace. Other shell code that opens dialogs needs the same window-owned refusal behaviour, so that adapter should be shareable across the shell instead of copied.

Right now this file defines WindowMessages inside an anonymous namespace. It is a DialogMessages subclass holding a UserInterface reference, and its refuse override ignores the QWidget, converts text and caption to std::string, and calls ui_.message_box with MessageIcon::exclamation, MessageButtons::ok and true. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other dialog launcher in the shell would have to duplicate it, and the copies could drift in icon or buttons.

I'll move the class into its own shell header, probably shell/window_messages.h with a matching source file, keeping it in zoquel::shell. This file then includes that header and drops its direct dialog_messages.h include, because the new header presumably pulls it in. The refuse behaviour, including the exclamation icon, OK button and trailing true argument, has to stay exactly as it is. A test should create WindowMessages over a fake UserInterface, call refuse, and check that message_box receives those arguments. The build files probably also need the new source added.